The client object cache defers work: property changes made through set_property and closes requested with close_obj wait and travel with the next request. Three behaviours are not pinned down. First, a call such as run_method that is refused before anything is sent, for instance because an argument is longer than one element allows, must not lose or half-send that pending work. Second, an answer served from a pending change must stay readable until the next request, even if the property is set again. Third, a close that has been sent, or a rollback, must drop the cached values they make stale.

The cache keeps two queues of deferred work: pending changes from set_property and pending closes from close_obj. Both are flushed at the front of the next request the database object sends. A request can fail while it is being encoded. A string of 70000 characters passed to run_method is refused with "-1000 value too long for one element", and at that point nothing has reached the driver. If the queues are drained or marked as sent before encoding finishes, that refusal silently drops a change and a close the caller still expects to reach the server. The rule I want is that pending work leaves the queues only once the request is actually handed over. A refused call must leave pending_changes() and pending_closes() exactly as they were, here one and one. The next successful request must then carry both, which I can check from its leading bytes: they include the 42 set on object 5 and the close of 8. After that both counters read zero.

I could instead check argument lengths before touching the queues. But the encoder already knows every limit, and the query parameter tests show that several input paths must each refuse oversize values. Keeping the flush transactional is the only way to cover every encoding failure, not just the ones I thought to check first.

get_property on a property with a pending change is answered locally and returns a t_istream. If that stream points into the pending-change storage, a second set_property with a longer value (5000 bytes after 100) can reallocate or overwrite it under the reader. The answer must keep the first value until the next request, while a fresh ask sees the longer one. So the answer needs its own lifetime and must not alias the queue entry.

For closes, a deferred close must still serve the object's cached values, because the server has not yet been told. Once the close goes out with a request, the values for that object must go. Those for other objects stay, and anything the reply loads is added; asking for 5, 6 and 7 should give "nobc". A rollback can undo changes that the cached values reflect, so after it cached_objects() must be zero. The tests should pin these three cases through the public counters and read results, not through internals.